The page-showing steps that do no widget work (model display, canonical form, substitution and similar) each have their own form class, even though they share the same page frame and behave alike. Today that frame's tests reach it through the canonical-form step's class. One generic page step should serve all of these kinds, with the frame's geometry, status panel and colour tests still passing against it.

Right now the shared frame, TfrmStagePage, is tested through whatever concrete step sits at stage 1 of the linear sequence, which is TfrmStep_KFCheck. The cutting sequence has a near-identical TfrmStep_ZLPCheck. Each of these steps does the same thing on entry: it runs its unit on its own copy of the container, shows the section the unit wrote, and allows moving forward only if the unit let the solution go on. I want one TfrmStep_Page, built from an owner and a kind, that does this for every such kind. The frame also gets a constructor that takes the kind. The alternative, a thin subclass per kind, keeps the duplication that causes the problem in the first place.

In these frame tests, the stage at index 1 after Next on TT_LINEAR should now be a TfrmStep_Page, so each lookup uses that type and the include becomes untStagePage.h. The checks stay as they are: the viewer border across two sizes, the status panel appearing for a link, and Bare plus the StyleMods taken from the palette. The canonical-form tests need Transformed renamed to Outcome. The step factory that builds stage 1 probably needs a look, since it has to create the generic page with the right kind.